In the recipe dialog, typed recipe names have ё/Ё folded to е/Е, but recipe files already on disk may keep ё in their names. Picking or typing such a recipe then finds no file and nothing loads. Names should match whether or not either side uses ё. The folding rule should also be the same wherever names are entered.

Right now the combo box's textEdited handler in TForm10 replaces U+0451 and U+0401 with their plain forms on the fly. A name validator elsewhere does the same fold with its own two replace calls. sComboBox1Change then builds the path with recipeFilePath from the folded text. That is an exact lookup, so a file saved with ё in its name is never found, path comes back empty, and the handler just returns. The fault is not the fold itself but that only one side of the comparison is folded.

I want one shared foldYo helper, used by the edit handler and the validator, so the two can't drift apart. Then I want a findRecipeFile lookup that folds both the typed name and each candidate file name before comparing. Dropping the fold from input would be the wrong fix, because it would break the normalisation users now depend on. findRecipeFile should still return an empty string when nothing matches, so the early return in sComboBox1Change keeps working. Tests should cover a file named with ё being found from an е-typed name, a plain name still being found, and upper-case Ё folding to Е.